Two test files each name their fixture DownloadTest. One runs the download helpers against a fake HTTP client. The other runs them over real HTTP against a local test server. If both end up in one test binary, Google Test refuses to run a single suite name that maps to two fixture classes. Even when they build apart, results and filters cannot tell the two apart. Suite names across the tests are also inconsistent: some end in "Test", one carries a "T" prefix. Each suite should have a unique name that says what it exercises, in one style throughout.

This file's fixture, DownloadTest, spins up a local server (FServer) and a temp folder (FFolder). It drives DownloadText and the file download through the real HTTP stack. Its cases cover the user agent, failures returning false with no body, redirects, read timeouts counting silence rather than total time, the UTF-8 and Windows-1252 text handling, and atomic file replacement. Another file uses the same name, DownloadTest, for tests built on TFakeHttpClient installed through SetHttpClient.

Both classes sit in anonymous namespaces, so the C++ linker does not complain. Google Test registers suites by their name string, though, not by the C++ class. If the two files are probably compiled into one runner, the same suite name is bound to two different fixture types, and Google Test aborts those tests. Apart from that, a filter like DownloadTest.* would select both sets at once.

The simplest fix is renaming, not merging the fixtures, because their SetUp does different things: one installs a fake client, the other clears proxy variables and starts a server. Here the suite really tests the curl-backed client end to end, so I call it CurlHttpClient. The fake-client suite becomes plain Download, since it tests the download layer on its own. While I'm at it, I'm dropping the "Test" suffix from SettingsTest and IniFileTest, and the "T" prefix from TArtistPictureTask. The suites then read like the plain names already used in TEST(ItunesSearch, ...) and TEST(ApplicationSubfolder, ...). Production types carry the T prefix, so a bare CurlHttpClient class in the test's anonymous namespace probably doesn't clash with any real type. I still want a quick search to confirm that, and to check that IniFile or Settings don't shadow anything the tests call unqualified.

Every TEST_F in each file has to switch to the new fixture name, or it won't compile. None of the test bodies change. Anything that filters by the old suite names also needs a look: CI scripts, CMake test properties, sanitizer suppressions. There's nothing new to assert. The check is that the build succeeds and that listing the tests shows CurlHttpClient and Download as separate suites, each with its own cases, with all of them still passing.